When the launcher runs with no locale configured, the Java runtime it starts cannot open the tool's jar if the jar's folder has a name containing any non-ASCII letter. This happens in a container or a service started without LANG, where the C locale is in effect. The launch then fails even though the files are there. In that case the runtime should find the jar in such a folder just as it finds it in an ASCII-named one. Launches that already run under a real locale should behave exactly as they do today.

Today `main` builds the runtime's argument vector from `plan.javaArguments`, flushes stdout, and calls `execvp` on `plan.runtimePath`. The environment passes through unchanged. The Java runtime encodes its own folder, the jar and the class path in the character set of its locale. Under the C locale that set is ASCII, so a folder name with other letters cannot be represented and the jar cannot be opened. The launcher can't change how Java decodes paths, but it controls the environment the runtime inherits. Just before the exec, it can point the character type at C.UTF-8. That covers every such letter and leaves ASCII names as they were.

I want to touch the environment only when it is actually needed. I'll run setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). If the result is ANSI_X3.4-1968 or US-ASCII, the launcher is in the plain C/POSIX case. If setlocale fails, I'll treat that the same way, because the runtime would then fall back to C as well. Any other codeset means the user chose a real locale, and it stays. Some systems have no C.UTF-8, so I'll probe it with newlocale and free it again. If it is missing, I do nothing, since setting an unknown locale would help no one. LC_ALL overrides LC_CTYPE. When LC_ALL is set and non-empty, I'll overwrite LC_ALL; otherwise I'll set LC_CTYPE. This needs clocale, cstdlib, cstring, langinfo.h and locale.h.

A test should start the launcher with LANG, LC_ALL and LC_CTYPE all unset, from a folder whose name contains a non-ASCII letter, and confirm the jar loads. It should also check that LC_ALL=C is replaced and that a UTF-8 user locale is left alone. Where the system lacks C.UTF-8, the environment should stay unchanged.